The front end computes regime reports and bifurcation columns in a worker and gets them back as plain objects. It now needs to turn those results into words: a run's headline and sentences, the line for a map cell or a diagram column under the pointer, and a run's facts. Today the web layer can only turn a report or column into an object, never read one back. The report object also leaves out the last N, whether the run is still approaching, and the disturbed regime, so the words would lose those. A report and a column should survive the trip through JavaScript whole, and a malformed one should be rejected with a clear error.

The bindings file that exposes the stability and scan functions keeps its own `limitsToJs`, `reportToJs` and `AxisNames`. Its column slice builds each column object inline: value, firstStep, N, end, lastStep and an optional lyapunov, plus the index. `reportToJs` writes the regime as number and name, the optional period, lyapunov, nMin, nMax and endStep, and steps. That is all one-way. The planned words bindings need the same report and column back as C++ values to hand to `runInWords`, `cellInWords`, `columnInWords` and `runFacts`, and they need `AxisNames` to read an axis. Private helpers in one bindings file cannot serve that.

I am moving the conversions into the shared js_values unit and pairing the report and column writers with a reader: `reportToJs` with `reportOf`, and a new `columnToJs` with `columnOf`. I keep them side by side so the field lists stay in step. `reportToJs` gains lastN, stillApproaching and the disturbed regime; without them a report read back would not equal the one computed, and the words would be wrong. `AxisNames` goes into the header next to `RunEndNames`. The slice loop becomes `columnToJs` followed by setting the index, so the object it returns keeps the same fields. The header also has to include the linear stability, run regime and scan cell headers for the declared types, and the old copies leave the bindings file.

Reading back needs care at the edges. For an optional field, a missing key means empty, but a key that is present and not a number is a TypeError naming the key. That helper converts through double, so `endStep` as int truncates a fractional value. `regimeOf` accepts only whole numbers from 0 to `Regime::LeavesRange`, which is probably the last regime. The comparison is written as a negated range test, so NaN fails it too. Anything else is a RangeError giving the number. The disturbed regime goes through the same check. Steps, lastStep and firstStep are truncated to int. `stillApproaching` is read with `as<bool>` directly, and I still need to look at what a missing key does there. Required numbers go through `numberProperty`, whose handling of a missing key I should confirm.

Tests should check that a report carrying every optional field, and one carrying none, come back equal after `reportToJs` then `reportOf`, including disturbed. A column should likewise survive `columnToJs` then `columnOf`, including the `end` name and an absent lyapunov. They should also check these rejections: a regime of -1, one past `LeavesRange`, a fraction, and a non-numeric optional field. Finally, the column slice's objects should still carry the same fields and index as before.